The leafwork program cannot be run from a shell or a script. Whatever arguments it gets, it prints a single usage line and exits with status 0. I want a real command line over the same core as the editor. `list` should print the book names, `export BOOK` should print a book as UTF-8 JSON, and `import BOOK` should save JSON read from standard input as that book. `--library DIR` should point at another library folder, and `--help` should describe everything. Exit statuses must tell success, failure and a wrong command line apart so that scripts can rely on them.

Right now `main` ignores its arguments. It puts "usage: leafwork <command> [--library DIR] ..." on standard output and returns 0. A script that calls it with a typo gets the same success status as one that asks for help. I need real dispatch. The commands themselves go in their own files, declared in the shared commands header as RunList, RunExport and RunImport, all taking a CommandContext that holds the Library and the leftover arguments. The entry point only parses options, picks the command and builds that context.

I'll write a small parsing loop instead of reaching for QCommandLineParser. As I recall, its process() prints and exits on its own terms. I want every error to go through PrintError with the "leafwork:" prefix, and every usage mistake to return ExitUsage (2). The loop also lets options stand anywhere on the line and treats "--" as the end of options, so a book called "-x" can still be named. A lone "-" is not an option because of the size check, so it passes through as an argument. A table of name, usage line and function pointer keeps the help text and the dispatch in one place. Adding a command then means adding one row.

On ordering, I parse before constructing QCoreApplication, so a parse error or help needs no Qt application object. No arguments at all prints help and returns ExitOk, which matches what running the bare program does now. `--library` with nothing after it is a usage error. `--library=` with an empty value leaves the library empty, which means the program folder; that is probably acceptable. An unknown command gives 2. A `--library` folder that does not exist gives 1 rather than 2, because the line is well formed and the filesystem is what failed. The four subfolders (Page, Book, Logo, MIDI) are created when missing by PrepareLibrary, which the commands call. The library root itself is not created. Checking the argument count and the book name belongs to TakeBookName in each command, not here, so the entry point stays generic.

Alongside this I need the commands header, console.cpp with PrintOut, PrintError, TakeBookName and PrepareLibrary, and the three command files. The build probably needs those sources added, plus QtCore linked for the executable. I also need to confirm that Library has both a default constructor, for the program folder, and one taking a path, since the context is built either way. It also needs EnsureFolders and IsPlainBookName.

Tests should pin down the exit statuses. They should cover help with no arguments and with --help or -h (0), an unknown option or command (2), `--library` with no value (2), and a nonexistent library folder (1). They should check that options after the command are still recognised, and that after "--" an argument like "-x" reaches the command as a book name. The help text should list each command's usage line, and error messages should go to standard error with the "leafwork:" prefix.